Computing a DVH or an ROI mask for one structure currently means parsing every contour of every ROI in the RT Structure Set. Large structure sets are common, with many ROIs and often thousands of contours, so asking for one organ spends most of its time and memory on data that is then thrown away. Only the requested ROI should have its contours read. For the mask, contours on planes well outside the reference grid should not be read in full either. They should still show up in the mask's notes as left out, with their position along the normal.

Right now both bindings call read_rtstruct(rtstruct) with no arguments, so every ROI's contour data is turned into point vectors. pick then finds one ROI by number or name and discards the rest. For roi_mask the grid is known before the contours are needed. That is true either when it comes from the affine or after series_grid has read the image headers, which happens inside the same without_gil block. So the reader could also skip contours whose plane misses the grid altogether. The cost is all in ds_values over ContourData. The fix is to give read_rtstruct two optional filters. One is an ROI predicate, so unwanted ROIs never reach their ContourSequence. The other is a point predicate, so a far-away contour is cut short after its first point.

In this file I factor the number-or-name test out of pick into is_roi. compute_dvh goes through a small read_one_roi wrapper. roi_mask calls read_rtstruct with both predicates, and the point predicate is near_grid. That means moving the read after the series_grid branch, so grid is final when the lambda captures it. pick stays unchanged in lookup, and its error path still lists names, because the ROI list itself is still complete. Only contours are skipped, so the message about a missing ROI should read as before.

Edge cases matter here. A far contour is kept as a first_point_only contour rather than dropped, so roi_mask can add a note instead of the contour vanishing silently. near_grid keeps a margin of one slice gap plus 1 mm and returns true for an empty grid, so nothing is refused when the grid has no positions. If the first point can't be parsed, or there are fewer than nine values, the contour is read fully, as before. Tests should pin down a few things. A DVH from the filtered read should equal one from a full read. Mask output and notes should be unchanged for contours within the grid. A contour far outside should yield the "on no slice of the grid; left out" note. Selecting a missing ROI should still list the available names.